The legality check for seat moves treats a slot holding only whitespace as a real card. It also decides wild rank differently from the decision-making code. A move on a blank slot should be refused as moving an empty slot. The validator and the move chooser should agree on what counts as held and as wild, so that correct moves are not flagged.

Today illegalMove rejects a move as moving an empty slot only when the slot index is out of range or v.hand[d.slot].isEmpty() holds. A code of spaces counts as a card and then reaches the alert, cover and other checks. The chooser side now treats a slot as held only when its trimmed code is non-empty. So the two would disagree on a whitespace slot. The validator also compares cardRank(card) == v.wildRank directly, while Terms::wildRank goes through isWildRank. Any difference between the two would mislabel the alert check.

I'll trim before the emptiness test and call isWildRank(card, v.wildRank). That mirrors the chooser and does not open a second path. The card reference still points at the untrimmed code. Whether isJoker and cardRank cope with surrounding spaces probably needs a look. A test should pin that a blank-but-spaced slot yields "moves an empty slot". It should also pin that a wild-rank play needs the alert under the same rule the chooser uses.